Bindings the claim pass remembers are keyed only by activity id. So once one QQ number is bound, a switch to another QQ number is treated as already bound, and its binding is never checked or sent. Remembered bindings should belong to the signed-in QQ number. AMS bindings should also belong to the area, so switching area binds again. A TGP binding has no area: once a QQ is bound in any zone, changing area asks nothing again.

Today tgp_bind returns "0" early when s.state.tgp_bound_ids holds e.aId. It records e.aId alone, both when the zone query reports a non-zero zone and after a successful save. Nothing ties that record to s.state.qq, so a second QQ number signed into the same session inherits the first one's bindings. The bound-id store's type is shared with the AMS and 帮豆 bindings, and those do depend on the area. So I am keying that type by QQ, activity and area rather than adding a separate TGP-only type. For TGP, I record area 0 and look it up with contains_any_area(qq, aId). That way a binding from any zone under the same QQ counts, which matches the comment that the area is not part of a TGP binding. The other users of the store, at least the voucher loading and the AMS claim binding, need to move to the new calls too, and their tests need updating.

The test should run a pass, rebind to area 318, and check three things. The AMS query and the submit are sent again with user_area=318, while the TGP zone query is not sent. A repeat in the same area asks nothing. Changing s.state.qq to another number sends both the AMS query and the TGP zone query again.